When Zandrel is launched without a usable display, it exits with status 1 and prints nothing. The user cannot tell why it did not start. It should print a short, translated message to standard error saying that the display cannot be opened, then exit as it does now.

Right now main_entry sets the locale, calls toolkit_start(argc, argv), and returns 1 straight away if that fails. There is no output, and since no window exists, stderr is the only place a message can go. I'll keep the same early return and exit code, and only write a line before returning. I'll use std::fputs rather than the toolkit's own dialogs, because those depend on the display that just failed to open. That means adding cstdio and including text/texts.h.

The text should live with the other strings as text::cannot_open_display in both the English and Dutch tables, so it gets translated like everything else. It carries its own trailing newline and its own "Zandrel:" prefix. It is printed after setlocale, though the string is fixed, so the locale has no effect on it. A test should check that stderr holds that exact line when toolkit_start fails, for example with DISPLAY unset, and that the exit code is still 1.